The Python structure module reaches velmora's state by writing answer text and having velmora read it back. For values given in Python, each number is printed as text so it can be parsed again. For a CIF, the whole velmora-cif conversion runs, and a warning about missing reflections has to be filtered out. The cell for an answer file is recovered from the state's radians. Structures from all three sources should come from one crystal description, rounded once as a typed answer is. The module should report the cell, labels, operations and magnetic form choice from that description, not from text written only to be read back.

Today the three ways to a structure meet in answer text. `model_from_values` checks each number and prints it with `number_text` in shortest round-trip digits, appends a type line per atom, then moment lines and a closing `0`. `state_of` passes the text to `prepare_run` and turns `RunStopped` into `ModelError`. `model_from_cif` fills `cif::Options` with `run = true` and calls `cif::convert`, which writes answers, tables, a `ConversionModel` and `MagneticForms`. It then drops any warning that begins with `kNoReflections`, because the conversion complains that no `--dmin` or `--hkl` was given. `model_from_answers` reads the velmora crystal, keeps its own reflections, and rebuilds `m.cell` by `cell_of`, turning the state's angles back from radians. The magnetic choice lives apart in `m.magnetic`, moved out by `magnetism_of`.

Writing text only to parse it again is the real problem. Each path has its own way of recovering the cell, labels and operations. The CIF path pulls a reflection-writing conversion into a place that asks for reflections later, so a warning has to be suppressed by prefix. Keeping equal rounding depends on the printed digits being exactly right. The other files are moving to a crystal with its run values, where `prepare_run` takes tables and a crystal and does the rounding once, as velmora's reader would. Table reports now build from a `CifCrystal`, and velmora-powder keeps its magnetism inside `crystal.model`. So I build every structure as a crystal and call `prepare_run` on it directly.

I could keep the text path and reuse `number_text`, which would leave CIF and powder working as before. But the CIF side now offers a crystal reader with no reflection step. I use it with choices in place of options, with no `run` flag, so the warning filter and `kNoReflections` can go. For answer files I read the crystal through the powder side's answer reader into `velmora_tables(folder)`. The same table setup serves Python values, which replaces `table_files` and the handmade `VelmoraCrystal`. The model keeps the whole crystal in `m.crystal`, and a small helper moves the model and state out of velmora-powder's crystal. `MagneticFormsUsed` gives way to the crystal's own magnetism. `compute` switches from testing `line.empty()` to `own_forms()`, and `check_symbols` reads `m.crystal.magnetism.forms`.

There are edge cases. Python values still need every value checked as finite, including moments, and each atom stays its own site, as in an answer file. The `CrystalAtom` carries the site index, position and optional moment, and the site's `magnetic` flag is set from whether a moment is given. The answer file's own reflections must survive `crystal_reflections`, so I take them out while reading and put them back afterwards. I no longer set `nrefn` by hand. Probably the run structure now counts `hkl` itself, but that still needs a check. Operations parsed from Python symmetry strings should be kept on `m.crystal.operations` as well as in `m.operations`. The cell now comes from the crystal's degrees, so no radian round trip is needed.

The include moves from `app/` to `run/run_values.hpp`. `SymmetryOperation` now comes without the `cif::` prefix. Labels come from `cif::site_labels`. The header probably has to change too: it should drop `magnetic` and `MagneticFormsUsed` and gain the `crystal` member. The file comment should say the three paths share rounding and the table reader, not answer text.

Tests should pin several things. Values given in Python should give the same reflection values as the same structure typed as an answer file. A CIF-built model should carry no warning about missing `--dmin`. The cell for an answer file should match its typed degrees. An answer file's own reflections should be kept. The magnetic form factor entry should be unchanged for `j0` and `dipole`. Non-finite inputs should still name the atom.